Breaking a very long lyric line into pieces of at most the maximum line width is slow. Each time a piece is broken off, the measurement of how many characters fit covers the whole rest of the line, so the total work grows with the square of the line's length. The fit results must stay exactly the same, but a long pasted line should be broken up in roughly linear time.

Right now the measuring method takes the device context of the bitmap canvas. It calls GetTextExtentExPointW on the whole line, with the count clamped to int's maximum and kMaxLineWidth as the limit, and returns the fit. The caller probably calls this again on what is left after each break. Every call then measures to the end of the line, even though only the first few dozen units can fit in 400 pixels. That is where the quadratic cost comes from.

Text advances only add up and are never negative. So if a prefix does not fully fit, its fit equals the fit of the whole line. I will measure a prefix first, 256 units, which is more than one line of the lyrics font can hold. If the fit is shorter than the prefix, or the prefix is already the whole line, I return that fit. Otherwise I double the length, capped at the line's size, and try again. Doubling rather than growing by a fixed step keeps odd inputs, such as many zero-width characters, cheap too. Edge cases are an empty line, a line shorter than 256 units, and a line of exactly the prefix length that fits completely. A test should compare the fits against whole-line measurement for lines that cross the 256 and 512 boundaries, including ones made of narrow or zero-width characters.